AppendFile writes through POSIX file descriptors directly, so the header and its implementation are tied to open, write, fdatasync and close. That blocks a build on systems without these calls. Appending, syncing and closing should behave the same on every platform the project targets.

Today AppendFile keeps a raw int descriptor_, where -1 means closed. is_open() is inline and compares it to zero. Start opens with O_APPEND, Append loops over ::write and retries on EINTR, and Sync calls fdatasync. Because the header exposes an int descriptor, every user depends on a Unix handle. Other files are already moving off OS-specific and Qt pieces, so this class should go through the project's file platform layer as well. I will forward-declare platform::Handle in the header and hold it in a std::unique_ptr. That keeps platform headers out of every includer. The cost is that the constructor and is_open() can no longer be defaulted or inline, since both need the complete type. The constructor must always allocate a Handle, so file_ is never null.

There is a subtle point here. Start empties the file by going through WriteFileSafely, which follows links. So before reopening I should resolve links and open that same target in place, not open the path itself. WriteSome takes an explicit offset, which I pass as size_. Because the file was just emptied, this matches the old append position. A zero-byte write still maps to ENOSPC, and Close still syncs before it releases. Tests should pin down that appending through a symlink writes to the target. They should also cover the folder and non-regular file messages, EBADF after Close, and ENOSPC from the limiter.